Today the F1 help only looks in the working directory and in the build tree. An installed copy of the game, started from anywhere else, finds no help at all. When nothing is found, or when the desktop cannot show what was found, pressing F1 does nothing, and the player is left guessing. Help should also be looked for beside the installed program, ahead of the other places, and it should work when directory names contain spaces. When there is no help, or the desktop's opener is missing or fails, a box owned by the main window should tell the player why.

Right now showhelp asks HtmlHelpA for "Pixelsifter.chm" by its bare name. If that gives nothing back, it tries two HTML pages in turn: "Pixelsifter-help/index.html" in the working directory, then builthtmlhelp, a full path to the built index page. It opens the first page that exists through ShellExecuteA with a file URL. If neither exists, it returns without a word. An installation started from its menu entry has a working directory that holds none of this, so its help is unreachable. And a player who presses F1 and sees nothing cannot tell a missing help from a broken desktop.

I want three places, looked in the same order for both kinds of help: beside the installed program, then the working directory, then the build tree. The installed place is best found from where the program lies, so that a moved or unpacked installation still finds its own help. That means resolving /proc/self/exe and going to a relative share/pixelsifter/help, instead of baking in a prefix. The built place becomes a directory, builthelp, and no longer a page, so the same file names can be added to each place. The chm is tried in every place before any HTML is, so an installed or built chm beats a loose HTML page. The working-directory chm keeps its bare name and the others get absolute paths.

For failure I want a box titled "Help", owned by mainwnd. When nothing is found, it says the help is not installed and lists the places searched. When the opener is missing, or it exits with a status, it says so. That reporting probably belongs in a shared opening helper, openinbrowser with an OPENINGHELP kind and openedhelpfile, so it is worded in one place. I still need to check how that helper tells "xdg-open was not found" from the status case that reads "found no program", and how a failing help viewer shows "exit status 4".

For edge cases, the test places use directory names with spaces, and the file URL must percent-encode them as %20. An empty installedhelp, when readlink fails, or an empty builthelp drops that place from the list. In the case where the opener finds no browser, the request is still expected to reach the desktop, and only then does the box report the failure. The same goes for a failing chm viewer.

For the tests, the headless layer needs a way to set the opener's exit, SetOpenerExit, with 0 for fine, -1 for no opener, and otherwise a status. The test saves and restores both installedhelp and builthelp. It describes which places hold the chm and the HTML as bit masks over INSTALLED, HERE and BUILT. It expects at most one shell request: the bare "Pixelsifter.chm" for HERE, or a full path or URL for the other places. A then callback catches the "Help" box, reads its text, checks its owner and closes it with Return.

The cases to cover are: the installed chm winning when every place holds everything; a built chm winning over any HTML; the installed HTML first when there is no handler; the local and built HTML fallbacks; nothing at all; no opener; the opener finding no browser; and the viewer failing. Each case with no failure must show no box.